Registration has three gaps against what applications expect from DNS-SD. A service registered under the default name keeps the old host name after the host is renamed, when it should move to the new name and tell the caller. A TXT update made before the daemon confirms the service is not sent once it is confirmed; it waits for a later publication. And port 0 should reserve an instance name without advertising a service: the name is probed and defended, but no browse finds it. Programs that reserve names or track the host name need all three.

Today `start` fills an empty `request_.name` from `channel_->hostName()` once, and the name is fixed from then on. `publish` always sends `kAddService` with the request's port and TXT, then `addSubtype` walks the subtypes and commits. `updateTxt` only keeps a TXT record given while the service is unpublished, and uses it at the next publication. So a default-named registration stays under the old host name after a rename. A TXT change made while confirmation is pending is not sent when confirmation arrives. Port 0 goes to `kAddService` like any other port, which probably also publishes the PTR record that makes the instance browsable.

For the host name, I record at construction whether the name was defaulted (`followsHost_`) and keep the host name it came from in `hostName_`. After the daemon settles its host name, a registration that follows the host takes the new name, unless it is empty, and publishes again. It replies as a first registration does. An explicitly named registration keeps its name across renames. For TXT, `publish` records what it sent in `publishedTxt_`. When the group becomes established, if the current TXT differs, the latest one is sent then. Only the last of several early updates goes out.

For port 0, `kAddService` does not fit, because it adds a PTR record. I add `kAddRecord` and publish just the instance's SRV record, with port 0, and its TXT record, both flagged `kPublishUnique` so they are probed and defended. They use the TTL the daemon gives service records. Later TXT changes on a reservation are sent as a replacing record with `kPublishUpdate`, since `kUpdateServiceTxt` needs a service. The record name has to be built as the daemon names records: the escaped instance, type and domain, with the domain being the request's or else the daemon's. `addSubtype` must skip subtypes for a reservation. The empty-string rule in `daemonTxt` also applies to raw TXT data, so its comment needs updating.

Tests should cover these cases. A rename republishes a default-named service under the new name and replies with it, while an explicit name stays put. A TXT update made during the wait is sent after confirmation, and only the latest one. A port-0 registration adds SRV and TXT records but no PTR and no subtypes, and conflicts with a registration of the same name elsewhere.